This driver keeps its own copies of the link manager, the command queue, the scan-thread plumbing and the guarded global manager pointer, while shared driver code already provides these. I want the driver moved onto the shared pieces, keeping the same behaviour, so the duplicated logic can go.

Today the entry header describes the manager pointer as swapped under a small mutex, and it includes the manager header through a plain local name. The entry implementation guards a shared_ptr with gManagerMutex by hand. The link header carries its own CSetParm and CSetParmMng queue and its own Start, Stop and scan thread. I am moving all of this onto the common headers. In the entry header that means including dasm/common/communic_manager.h and dasm/common/shared_slot.h, and rewording the thread comment so the manager lives in a CSharedSlot. The guarantee it describes does not change: each entry still works on its own reference, so ReleaseAll never frees a manager that another call still uses.

The shared resolveCommunic takes a match predicate and a factory instead of address strings. So the implementation needs a small ResolveLink helper, and the tests need a matching lambda. I should check every call site to confirm it compiles against the new signature. Tests should still pin down that link addresses match without regard to case. They should also pin down that a manager is replaced only after the old manager's links are stopped and released.